The vector step that looks past ASCII case differences during collation accepts more unit pairs than it should. It treats ASCII digits as foldable. For 16-bit units it can report one byte of a unit as folding and the other as differing, for example when only the low bytes look like letters. The caller can then read the order tables at a unit beyond them. Only a pair where the first text has an ASCII letter and the second has the same letter in either case should pass, and every byte of a unit should get the same answer.

Today `FoldedDifferences` ORs the case bit into both blocks and compares them byte by byte. It ANDs that with `PassingSet` of `letters` applied to both texts. It returns the inverted movemask, so every bit is per byte. `letters` is `notAsciiLetters`, and `CheckAsciiCaseFolding` builds it from letters and digits. So '5' against '5' folds. For Width 2 the low and high byte of one unit can land on opposite sides of the mask. Any scan of the mask for the first set bit then lands in the middle of a unit, or a unit is taken as folded when only its low byte qualified.

First, the stop set should mark only letters. I'll build `stop` from a new `IsAsciiLetter`, while the digit loop that decides `foldsAsciiCase` keeps using `IsAsciiLetterOrDigit`. Equal digits are probably handled by the plain equality step anyway. Second, I only need to test the first text against the set. The case bit is 0x20, so a unit that is equal to a letter once both are ORed with it is that letter in one case or the other. That drops one `PassingSet` call. Third, for Width 2 I'll widen the per-byte result with `_mm256_cmpeq_epi16` against all ones. That way a unit folds only if both of its bytes do. For a Swap layout the case bit sits in the high byte, and the same widening covers it. The header comment and the function comment need updating to match.

The test should build a 32-byte block of cases for code sets 1 and 253, in both formats where the units are 16 bits wide. It should cover same-letter pairs in both cases, different letters, equal digits, '@'/'`' and '['/'{', spaces and zeros. It should also cover units above 0xFF whose low byte is a letter, such as 0x3041, 0x161 and 0x4141/0x4161. Then it should check that every byte bit of each unit is clear exactly when the case folds.